Opening the main window is slow, and a good part of that start-up time is spent preparing the open and save dialogs for data files. Most sessions never use those dialogs. The window should appear without paying for them up front. When the user chooses "open another file" or "save as", each dialog should still behave as it does today: the same title, the same mode, the same overwrite handling and the same non-native look.

Right now N1Click and N5Click pass the OpenDialog1 and SaveDialog1 members straight to ChooseDataFile. That means both QFileDialog objects already exist, probably built and configured in the form's start-up code. A non-native file dialog loads its icons when it is constructed, and that load is what slows the window's first appearance. I want to build each dialog only the first time it is needed. I'll add a small helper that takes a reference to the member pointer, the owner and the accept mode. If the pointer is already set, it returns the existing dialog. Otherwise it creates the dialog parented to the form and applies the settings for that mode. For open, that is the title and AnyFile mode; for save, it is DontConfirmOverwrite; both get DontUseNativeDialog. It stores the new dialog in the member before applying those settings.

I'm not creating a fresh dialog on every click, because that would pay the icon cost each time and lose whatever the dialog remembers between uses, such as the last directory. Parenting the dialog to the form keeps ownership as before. The members must start as nullptr in the class declaration. The existing start-up construction of these two dialogs still needs to be found and removed, and any other code that touches OpenDialog1 or SaveDialog1 before a click must be checked, because a null pointer would break it. A test should pin down three things. Both pointers are null after the form is built. Each click creates its dialog once and reuses the same instance afterwards. The open dialog and the save dialog each carry the settings for their mode.